The sources and tests do not consistently follow the project's clang-format style. Some lines run past the column limit. Braced initializer lists are written without a space before the brace. Assignments wrap in different ways, and some empty function bodies sit on one line. Running the formatter today rewrites many of these files, so the style is not enforced, and unrelated whitespace noise leaks into real changes. Every file, tests included, should match the formatter's output exactly, so that a formatting check stays clean. Behaviour and test expectations must not change.

The mDNS engine test file, the response-parsing tests, the query builder and its header, and the response reader all compile and behave correctly. Their layout, however, is whatever was typed by hand. Calls such as the QVERIFY2 on warnings.first(), the connect with the lambda that records QThread::currentThread(), and the declaration of buildHostResponse exceed the column limit. Initializer lists are written like QList<QHostAddress>{...} and ServiceReport{...}, where the configured style wants a space before the brace. Other spots are wrapped more tightly than the formatter would leave them: header() in the builder is split across two lines even though it fits on one. The formatter therefore disagrees with nearly every file it touches.

My aim is to make the formatter's output the canonical form. I will take what it produces even where it looks worse than the hand layout. One example is the "UTF-8 byte count" row, where the `+ question(...)` continuation ends up indented less than the `<<` operands. Another is the earlyExit_data row, where `<< ""` moves onto its own line. If I hand-tune these, the next formatter run would only revert them.

I did think about guarding the data-driven test tables with clang-format off and on markers, to keep their aligned, tabular look. I decided against it. The tables are not truly columnar, and exemptions tend to spread. It also means a reader has to know which regions the tool skips. A single uniform rule is easier to keep.

The spots that need care are the ones where a reflow might change meaning. The hex payload for the "host, 36 bytes" row is built from adjacent string literals that the compiler concatenates. Splitting them over several lines keeps the same byte sequence, as long as no literal is broken or reordered. The `<<` chains in the QTest rows must keep their operand order so each column still gets its value. Moving `=` to the start of a continuation line for marker, answer, found and the message in buildHostResponse is purely lexical. So is expanding discardMessage's empty body onto three lines. Nothing in the logic, no string text and no expected value should differ.

The other changed files come from the same formatter pass, and they have to be done together. If any one file is left behind, a formatting check would still fail on it. The header declaration of buildHostResponse and its definition wrap differently, because each is formatted on its own. I will leave that as the tool outputs it rather than forcing the two to match.

For verification, the existing test suites are the guard. The engine questions, reports, hostLookup, systemResolver, verboseLines and earlyExit tests, along with the crafted response tests, should build and pass with identical expectations. A second formatter run over the tree should then produce no changes, which shows the result is stable. I will also skim the rewritten QTest rows once to confirm that every row still supplies the same number of columns.